When a dfu-util device listing comes back empty, nothing says why. A missing tool, a tool that cannot be started, a listing cut off by its time limit, and a cancelled listing all look the same as "no devices attached", so the user has nothing to act on. I want the listing to be able to report the reason alongside whatever devices it did find, with existing callers that only want the list left working as before. The time limits should also be plain millisecond durations rather than floating-point seconds, so units cannot be mixed up.

Today the public listDevices forwards to a static listDevices that takes the shared state, and it returns a bare QList of DfuDeviceObservation. If locateExecutable finds nothing, it returns an empty list. If runProcess reports a launchError, it returns an empty list. If the run hits its time limit, it parses whatever was printed and returns that, again with no sign that the listing was incomplete. Callers cannot tell these cases apart from a genuinely idle bus. The settings also hold listingTimeLimitSeconds as a double. waitForMatchingDevice takes a qint64 of milliseconds and clamps it by hand through duration_cast and count(). The units drift between seconds, raw integers and chrono types depending on where one looks.

My plan is to make the static listDevices return a WithReason wrapping the list, probably a type from the FailureReason header, which the service header now has to include. It has a value and a failureReason string. The missing-tool case reports "dfu-util not found." The launch case reports "dfu-util could not be started: " followed by the launch error text. The successful path leaves the reason as an empty QString. I prefer carrying the reason next to the value over turning these into exceptions or an error-only return. A timed-out listing still has useful partial output, and the comment about keeping lines printed before the cut-off should keep holding.

A timeout and a cancel both probably come back from runProcess as timedOut, because the run kills the process group either way. So I tell them apart by checking the cancel token. If it is set and cancelled, the reason says the listing was cancelled. Otherwise it says dfu-util -l did not finish within the limit, and gives the milliseconds from settings.listingTimeLimit. The token is a QPointer, so it may already be null, and that case counts as a timeout. The parsed observations stay in the answer in both cases.

To keep existing callers unchanged, the public listDevices keeps its signature and unwraps the answer through valueOf. A new public listDevicesWithReason hands out the full answer. waitForMatchingDevice keeps consuming only listing.value and ignores the reason for now. Its loop already breaks on cancel before evaluating targets, so nothing changes there.

For the duration cleanup, listingTimeLimitSeconds becomes listingTimeLimit as std::chrono::milliseconds, and flashTimeLimitSeconds becomes flashTimeLimit. run() takes a milliseconds timeout, and the timer conversion clamps to a 100 ms floor and an int-max ceiling instead of doing ceil on doubles. waitForMatchingDevice takes milliseconds too, and clamps with std::clamp between 1 ms and 365 days. The deadline is now(settings) plus that limit. Every place that set or read the old seconds fields or passed a raw qint64 timeout needs a look, including tests and any UI or flash code that passes the flash limit.

Tests should pin down several things. With no executable candidates, the answer is empty and the reason is the not-found message. A non-absolute or unlaunchable path gives the could-not-be-started reason with the launch error appended. A fake dfu-util that prints a device line and then hangs past a short limit yields that device plus the time-limit message with the millisecond count. Cancelling mid-run yields the cancelled message instead. A normal listing has an empty reason, and the plain listDevices still returns the same list. For waitForMatchingDevice, a zero or negative timeout should still make at least a bounded attempt under the 1 ms floor, and not loop forever.